The test fixture still takes money amounts (tariffs, subscriber sums and debts, payments) as plain doubles. Fixture data therefore goes through binary floating point, and values like 1200.15 or 600.10 can drift or round badly when stored as kopeks. Tests should state exact rouble amounts, in a form that reads naturally and carries the money type.

The register helper fills two subscribers under one entrance. It sets the place's tariff to 250.5, the first subscriber's summa to 1200.15 and dolg to 33.33, and adds three payments of 600.10, 600.05 and 0.01. All of these are double literals. The fixture is now moving to money::Money for tariff, payment and the Subscriber money fields, and it binds them as QVariant::fromValue. So these doubles either stop compiling or go through a lossy conversion. I bring in testsupport::literals in this function's scope and add the _rub suffix to every amount, so each value is built exactly from its decimal text. That matters most for the tiny 0.01 payment and the values ending in .10 and .05.

I scope the using-directive to the function rather than the whole header, because this is an inline header helper and I don't want to leak the literals into every file that includes it. Other test files need the same conversion, including integer amounts like 100_rub and 0_rub. I should probably check that f.place also takes Money. Register tests that read back these rows should still see the same two-decimal figures.